The online library can only log members in, list the libraries, search and download. The other things a reader expects from the project server are missing on both client and server: uploading a book, the newest-books list, the hot list, the forum links, the proofreaders' check-in/check-out queue, and a super member's reading list kept in the cloud. The navigator also has no page for logging in, searching and downloading. These should work against the existing wire formats (some lists are GBK), with the server enforcing member levels itself, and be covered end to end.

Today the suite starts one pelko-server for all tests, with two members, a free category 小说 in library 0 and a members' category in library 1. It checks log-in, the library list, searching both libraries, downloads and the command line. Everything new needs tests in the same file. The unit parsers I can test without a server, and everything else runs against that same server, extended with a third member (王五, level 4) and a forum link. I prefer the real server to a mocked HTTP layer because level checks, sessions and renames are decided on the server, and only a real round trip pins them.

Uploads need somewhere to land. Library 0 gets a shared category in front, so the library list becomes 共享书库 then 小说. Existing expectations change with it: the free book now downloads from category 1, and the command-line search prints "0:1:…". Newest rows download from library 0, category 0. I should check that no other caller hard-codes the old index 0 for 小说.

The parsers have awkward formats. A newest line is "title [size time] uploader", but titles may contain spaces and brackets, so it has to be read by positions from the last space backwards. The test uses a title with "[书]" inside, a CRLF line, and malformed lines that must be skipped. The hot and forum lists are GBK and stop at the first line without a space. The hot list splits at the first space and the forum list at the last, so a forum title may contain spaces. The check list keeps only lines with exactly three TAB fields. The cloud merge matches entries by file name, whichever separator the remote path uses. A later remote time takes the page and time, an earlier one is ignored, and a new book is added only if `exists` says its path is a file here. A second merge of the same data must report no change.

Upload asks the server for the size of its copy first. The same size means nothing is sent and the user is not asked. A different size asks the user: declining keeps the server's copy, and confirming replaces it, but only from the uploader's own session, even a fresh one. Another member's attempt fails. The replaced file should stay on disk, so the uploads folder holds two files afterwards. A guest upload fails outright.

Proofreading must be refused on the server, not just hidden by the client. So the test calls the raw endpoints in a level-1 session and expects 403 for both listing and renaming. A level-3 checker sees queue 1000 and can download from it, while a guest gets 401. A rename typed with "/" and ".." must end up as a single plain file name. After check-out the old name no longer downloads and the queue is empty. The server's forum-link command must refuse a non-web address, which the setup asserts with a file URL.

For the cloud reading list, the server must use the session's member and ignore the user part of the request. No one else can fetch it, not even a guest, and it must never show up in search as a book. The last test drives the navigator's search page. It logs in through the modal form, with the host field hidden and the typed name trimmed, and stores the name in settings and the password in secrets. It then searches, checks the category and level columns, and double-clicks a row, which downloads the book and emits the open request with the right bytes. Showing the newest list switches the header to 上传者. Earlier tests may upload books matching "测试", so the search count is a lower bound.